Two statements in the batch transfer entry point don't follow the project's formatting style. The `tellServiceRefusal` call in `transfer` runs past the column limit. The early return after `loadBatchGlobals` in `main` is split across two lines even though it fits on one. The code should be reformatted to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

`transfer` reports refusals with one long line. That line builds a `CallStatus` from `wrapper.LastErrorCd()`, `LastErrorCdDetail()` and `LastErrorMsg()` and passes it to `tellServiceRefusal` with `kProgram`. The line is too long for the column limit, so I break it after `kProgram` and align the `CallStatus` argument under the opening parenthesis. In `main`, the `if` that binds `std::optional<CallStatus> failure` and returns `finish(kBatchApiError, *failure)` is split over two lines. The style the rest of the file follows puts a short if-body on the same line when it fits, so I join it onto one line. The nearby `if (!index) return finish(kBatchUnknownName);` already does this.

This is whitespace only. The argument order, the calls to `wrapper` and the return values stay exactly the same, so no test needs to change. I should still run the project's formatter over the whole file, probably clang-format, to confirm nothing else in the file still differs from the configured style.